Programs for the KV4 target that read user input with R/S and then STO leave the machine in whatever display mode the user typed the value in. Probably, a value keyed with EE keeps EE mode active for the rest of the run. Each input should leave EE mode before the value is stored. The compilation reports should show the extra steps this costs.

Today an input is emitted as a bare R/S followed straight away by STO to the target register, for example "R/S STO 06". If the user enters the number in exponent form, EE mode is probably still on when the program continues. That would change later display and possibly intermediate values. I want each input sequence to become R/S INV EE STO nn, so that EE is cleared right at the point where outside input arrives. I could instead clear it once at program start, but the user can press EE at any R/S. So the reset has to follow every input, not just the first.

Each input now costs two more program steps. This moves the step counts in the compilation-report test: READDATA goes from 126 to 130, and FUNCSWAP from 314 to 320. The partition lines stay at 3 OP 17 with 720 steps and 4 OP 17 with 640 steps, since both programs still fit. The FUNCSWAP warning about line 20 running into DEF line 30 is also unchanged. In the refused-lines test, the expected keystrokes for lines 130 and 140 need INV EE inserted. Tests should pin both the exact keystroke order and the new step counts.